Opening or closing a parameter group from the keyboard is not remembered. A double click stores the group's open state in the description file, but Right, Left, "+", "-" and "*" do not. In addition, "-" and "*" do nothing while the value cell of a group row is current. Keyboard toggling should behave the same as a double click and be saved.

Today the window stores a group's open state only from slotTreeItemDbClicked. That slot writes the state the row is about to take, keeps the group open if another tree still shows it open, and then saves. Key presses reach ParamsTreeWidget::keyPressEvent, which hands them to QTreeWidget::keyPressEvent. Nothing reports a change of expansion from there. The view's own handling also misses "-" and "*" when the spanned group row's value cell is current.

I will handle "+", "-" and "*" on a group row myself. "-" closes the row, the other two open it. I only toggle and emit a new signalGroupToggled when the state actually changes. Right and Left I leave to the view. Before passing the event on, I snapshot each top-level item's expansion, and afterwards I emit for every group whose state differs. If the top-level count changes in between, I skip the comparison.

The window needs a slot for the signal, and the double-click body moves into a shared helper that takes the target state. A test should check each key against a group that starts in the opposite state: the tree state and the file must both change, and pressing the key again, or pressing Down, must write nothing.